The loader fuzzer feeds arbitrary bytes to the database reader in two ways: as a scrambled file, and as database text. Both go through whole-buffer calls. Start-up does not load the database that way. It reads the file in a streamed fashion, on more than one thread, and that path gets no fuzzing at all. Any difference between the two paths would go unnoticed: a file one accepts and the other rejects, or records that land in different buckets. I want every fuzz input also loaded from an actual file the way start-up loads it, with the result required to match the whole-buffer load exactly.

Today LLVMFuzzerTestOneInput descrambles the input with DatabaseKey() and checks that descrambling again gives back the same bytes. It then runs CheckDatabaseText on the inflated text, but only when Inflate succeeds, and finally runs it on the raw bytes. Everything goes through TMwdbDB's text entry point. LoadFromFile is probably the streaming path that start-up uses, and nothing here ever calls it. That is the gap.

A differential check suits this better than new invariants. The whole-buffer result is already computed here, so the streamed load only has to agree with it. I keep the inflated text as an optional and stop scoping it inside the if, so that a new check can take both the raw file bytes and the text, or the lack of it. If Inflate fails, the whole-buffer side counts as not loaded, and the streamed load must fail too.

LoadFromFile needs a path. A temporary file on disk brings cleanup and name clashes between parallel fuzz jobs. Instead I create one memfd_create descriptor, once, as a static, and set it to mode 0600. I reach it as /proc/self/fd/N so that any ordinary open works on it. For each input I call ftruncate to zero before pwrite. Without that, a shorter input would leave the tail of the previous one behind. I require that pwrite writes the full length, and an empty input writes zero bytes, which is fine. This is Linux-only, so I need sys/mman.h, sys/stat.h and unistd.h.

The comparison goes like this. I require that the two load results are equal. I compare CreationDate before returning on failure, so a failed streamed load must also leave the date where the failed whole load leaves it. I would rather pin that down than leave it to chance. When both loads succeed, Count must match. I can't list buckets directly, so I walk the text's lines from index 2 on, skipping the lines in front of the records. For every RecordLine that is Complete, I take its prefix, size, head hash and tail hash, using zero where a field doesn't parse. I look that key up with FindBucket in both databases. The two lookups must both be null or both be present, with the same Count. Every entry in order must agree on Name, Size, Prefix, HeadHash, TailHash, Sha1 and Extra. Comparing entry by entry in order also catches a threaded loader that merges records in a different sequence, not only one that loses them.

There is an edge case in the keys. Falling back to zero for a field that doesn't parse may make the lookup hit a bucket unrelated to that line. That's acceptable, because the same lookup is made on both sides and must still agree. Malformed lines drop out through Complete().

This needs nothing new in the loader itself. It relies on the existing accessors of TMwdbDB, TMwdbBucket and TMwdbEntry, and on RecordLine and SplitLines, which I still need to confirm are reachable from the fuzzer. Once this runs in the fuzzer, it pins down that the streamed file load and the whole-buffer load give the same verdict, the same date, the same count and the same buckets for every input.